When the program is started with FERROW_START_CHECK=1 to check an installation, a failed start-up can still pop up a message box. One case is the "This application is already running." message. A script runs this check and reads the verdict from the terminal, so the box just waits for a click nobody will give, and the check hangs instead of ending. In start-check mode, every start-up failure should be written as a line on standard error and the program should end. Interactive start-ups should keep showing their message boxes as they do now.

Main reads FERROW_START_CHECK into a local const bool startCheck. That flag decides whether to stop at the login window and report on standard output. reportStartupError, though, only writes to stderr when Headless() is true or there is no QApplication. With a display and a start check running, it shows a message box. StartUpConnected has the same problem in a worse form: when AcquireInstanceLock fails, it calls ferrow::msgBox directly and never goes through reportStartupError at all. Because of that, a second copy started by a check script, or one started while a stale instance is running, stops at a dialog, and the script gets no verdict.

The narrowest fix is to give the flag file scope next to lastStartupError and the other start-up state. Main then assigns it instead of declaring a local copy. reportStartupError adds startCheck to its condition for writing to stderr. The instance-lock branch sends its text through reportStartupError when startCheck is set and keeps its own titled message box otherwise. That keeps the "Application Already Running" caption for people at the desktop. The other option is to pass the flag down through every call. That would thread a parameter through StartUpConnected and whatever else reports errors, for a setting that is fixed once per process, so a file-scope flag fits the existing globals better. Routing through reportStartupError also records lastStartupError for this case, which it did not before; that should be harmless.

I still need to check whether any other msgBox calls on the start-up path skip reportStartupError, since they would hang the check the same way. A test should run with FERROW_START_CHECK=1 while the instance lock is already held. It should expect "Ferrow cannot start: This application is already running." on stderr, no message box, and a failing return. It should also confirm that without the flag, the box is still shown.